When restoring a Windows service package, the restore process runs the msiexec installer twice for the same package, and the tests currently expect that double install. A restore should install each package once and then continue with the rest of the steps.

The parameterized restore cases for Windows, such as the vexa-supervisor and vexa-worker ones, expect two identical msiexec "/passive /i ... /norestart" invocations before the "sc config ... start= auto" command. The step labels in these cases list a single "package" step, so the second install does not match any step. It is probably a bug in the restore code, maybe a retry or a fallthrough that calls the install routine again. I plan to fix the restore logic so each package is installed exactly once, then update the expected command lists to match.

The worker case still expects "sc config vexaworker start= auto" twice. Its step labels list "autostart service" twice, so that repetition looks intentional and I keep it. The tests should pin down one msiexec call per package, with the rest of the command order unchanged. I also need to check the other Windows cases, for example the stopped-service ones, for the same duplicated expectation.